The tool can convert ROM layouts, fix header checksums and trim images, but it cannot apply IPS, BPS or UPS patches. Users have to reach for a separate patcher and then come back to convert or mend the result. We want a patch job that works like the other batch jobs. It should apply one or more patches in order to each source and name the result after the last patch. The output should keep the source's layout unless a target is given. The header checksum should be mended unless the user asks to keep it. Where DAT files are supplied, the job should say which ROM an IPS patch's base matches, or warn when the base matches none.

Today the job header knows three tasks: converting to a layout, fixing the checksum and trimming. The request carries the target, zip, naming and DAT options and a thread count. The notices cover refusals, repairs left alone and verify outcomes. Nothing lets a job take patches or say anything about a patch's base.

I am adding a Patch value to JobTask. Since a patch sits in front of the layout, a target of Unknown means the source's own layout is kept. The request gets a pointer to the loaded patches, applied in order, and a keepChecksum flag, because a patched image's checksum is otherwise wrong. I reuse the existing dats pointer rather than adding a second one. For a patch job it means the DATs used to identify an IPS patch's base, and the command line sets it only when DATs are given. Patch::Loaded only needs a forward declaration here.

Two notice kinds are needed. Base carries the matched DAT entry in its text. UnknownBase is a warning: nothing confirms the patch fits this image. A base that fails a BPS or UPS checksum shows up as a Refused notice with an error code the front end words on its own terms. Inside the job, Patched takes a FileRun and an Item. PatchBase reads the base and may settle its layout through a pointer. Patch files must also be registered with the plan as sources so no output can overwrite one. Tests should cover a correct result for each format, refusal of hostile patches, the base notices, checksum mending against keepChecksum, and the output being named after the last patch.